Whenever the reader overtakes the read-ahead threads or frees up room, advance() wakes every waiting thread. That stays true even when the files keep turning out to be already cached. A warm run then stirs up the whole pool for no gain. Only one thread should be woken while the files keep coming back cached.

Today advance() marks the run as started and moves m_next past the given index. It decides to wake when m_waiting > 0 and m_next <= m_current + m_depth / 2, and then it always calls notify_all. When the cache is warm, each thread finds its file resident and comes back almost at once. Waking all of them just makes them contend for m_lock and pick tiny jobs that a single thread could handle. The object already keeps a count of files found cached in a row, m_cachedInARow. So under the lock I read it against kProbeAfter and record whether we are in a probing phase.

Outside the lock I pick notify_one when probing and notify_all otherwise. That keeps the cold-cache path as it is. I compute the flag together with wake under the same lock so that both come from one consistent snapshot. A test should check that a cold run still brings the whole pool into play. A warm run should still make progress with one thread woken.